The pixel sort treatment is slower than it needs to be. Horizontal and vertical passes share one body, and the choice of axis is checked at run time, inside the per-pixel loops that read and write each line. Since this effect runs on every frame, the axis handling should cost nothing per pixel. The output for both axes must stay exactly as it is today.

Right now applyPixelSortAxis takes `vertical` as a plain bool and uses it all through the body. It picks orderKey (1223 or 1231) and, probably, decides how the inner loops address pixels, as in the `target(i, j0 + k)` writes. That means the axis is looked up again for each pixel even though it is fixed for the whole call. I want a single body with no branch for the axis, and I don't want to copy the function into a horizontal version and a vertical version that would drift apart over time. So I'll turn the body into a function template on `bool vertical` inside the anonymous namespace, and make orderKey constexpr. The public applyPixelSortAxis keeps its signature and its early return when the image is empty, then sends the work to the true or false instantiation. Callers don't change.

The risk is small because the body itself is the same and only the axis becomes known at compile time. The empty-image check stays in the wrapper. A test should check that the output matches bit for bit for both axes across these settings: scope, the randomize flag, the threshold edges at 0 and 1, and lengths clamped to kMinLength or kMaxLength. It should also check that an empty image is left unchanged. Separately, the bilinear helper gets a cheaper cast in place of std::floor. That is valid only because the coordinates are clamped to be non-negative first.